When a share in the desired-shares file asks for Windows permissions, applying the file today does not add the Samba settings that make those permissions work. The user has to add them by hand. Applying should plan those settings itself. It should fit them to whatever VFS modules the share will end up with, whether it is a new share or an existing one.

Right now applyDesiredShares builds each share's edit from the desired settings, then runs protectShare, which can add its own switches. Then it queues the edit. Nothing looks at share.windowsPermissions, so a share that asks for them gets none of the settings that carry Windows ACLs. Those settings depend on the share's "vfs objects" line, so I have to know the final module list before I add them. I start from the existing section's modules when the share is already there (count > 0), using shareVfsObjects on doc.findSection(name). Then I let any "vfs objects" edit in edit.settings override that, comparing names with sambaNamesEqual. This check has to run after protectShare, because protection may add modules too. An edit whose value is unset means the line is cleared, so I treat it as an empty list. windowsPermissionEdits takes that list and returns the edits, which I append. A test should pin down both cases. A new share with no modules should get the permission settings. An existing share whose acl_xattr or other modules are kept should get settings that respect them. I should also check the interaction with protection switches that touch "vfs objects".